In the debt dialog, the "…" buttons next to the currency and article lists open the reference list in select mode. Both outcomes of that picker need to be handled properly. After picking a currency, the combo should show it, and the rate, the currency caption and the "in a day" label should follow. If the user adds an article and then cancels, the current choice must stay, but the new article should still appear in the list. A picker for one list must not disturb fields belonging to another.

The dialog has two picker buttons: btnRef for cmbCurrency and btnRef1 for cmbArticles. Each opens a TRefListForm with SelectMode set and reads SelectedID back. I still need to check how the handlers treat a rejected dialog. My guess is that they only refill and reselect when the picker returns Accepted. If so, a row added inside the list form and then cancelled never reaches the combo until the dialog is reopened. It is also unclear whether the accept path for currency reruns the same code as a manual combo change, so edtRate, lblCurrency and lblSumInDay stay in step.

The approach I want is the same for both pickers. Remember the current ID, refill the list in every case, then select either the picked ID on accept or the remembered one on cancel. The refill must not fire the currency-change logic when the list being refilled is articles, or the rate could be reset. Edge cases: the remembered ID might no longer exist after the refill. Also, filling the articles list programmatically (FillArticles) before the picker runs must still leave a valid selection.

The test stubs the two list forms through the fake UI. For currency, it first checks that SelectMode is on, returns a freshly added EUR and accepts. It then expects the combo on EUR, a rate of "35.5000", the caption "RUB/EUR" and "EUR в день". For articles, it preselects ID 2, inserts an article inside the picker and rejects. It expects the choice unchanged, the count up by one, the new text findable, and the rate still "35.5000".